Live mode cannot yet exercise the camera's edge storage. Frames replayed from the device's storage arrive mixed in with live frames, so they are counted and written as live output. I want a live run that can turn edge storage on, with replayed frames kept apart from the live stream and optionally saved to their own file.

ModeLive builds the video settings, applies zones, then allocates one LiveStream per requested stream and runs them until done. It frees the streams and returns ok. Nothing in it knows about edge storage. The sink's SinkOnFrame treats every frame that passes CheckFrame as live, counting it in the stream figures and writing it to the capture file. I plan to start edge storage in ModeLive, after ApplyZones and before any stream is allocated, only when live->edgeStorage is set. It receives the video object and live->replayFile. If the start fails, I return false right away, so nothing needs freeing. The sink then offers each good frame to EdgeStorageTakeFrame first and leaves it out of the figures when it is claimed.

EdgeStorageFinish runs at the end, after free(streams), without checking edgeStorage. It probably has to be harmless when edge storage was never started, and that needs a look. The same goes for a start with a null replayFile. A test should show that live frames without the flag count as before, and that with the flag, replayed frames are kept apart and reach the replay file.